The program always starts from the parameter file "vfdef.par" in its working folder. When it exits with unsaved changes, it always proposes that same name. There is no way to start it on another saved parameter set. Users who keep several sets have to copy the one they want over vfdef.par, and they risk overwriting it at exit.

It should be possible to name a parameter file on the command line. The program should read that file, show its name in the window caption so it is clear which set is open, and propose it again when saving at exit.

Today the main window's constructor takes only a parent. RunStartup hands the fixed kParameterFileName to session_.Start, and closeEvent offers the same constant as the proposed name in the Save As dialog. The caption is always kMainCaption. So the file is hard-wired in two places, and nothing tells the user which set is loaded. I'll give MainWindow a std::string parameter that defaults to kParameterFileName and store it in parameterFile_. Both places then use the member.

I considered letting the session remember the file it loaded and asking it at exit. Passing the path in through the constructor is simpler and keeps the window's behaviour explicit; the existing default constructor call in tests keeps working.

The caption gets " - " plus the file name, but only when the name differs from the usual one. That way the ordinary start-up title stays "Simulation of Ventricular Fibrillation". I compare only QFileInfo's fileName. A full path to another folder's vfdef.par would therefore show no suffix, which seems acceptable. main has to resolve the path to absolute before the working folder changes under --user-folder, and it has to parse arguments only after Qt removes its own options. The usage and help text need the new PARAMETER-FILE argument.

A test should do four things. It renames a written file to my-set.par and opens the window on it. It checks that the caption ends in "- my-set.par" and that values come from the file. It then changes a field, closes, and checks that the proposed save name is the full path. Finally it confirms that a default window's caption has no suffix.